A network install or update run today starts one download reader for every server in the server list. With a long list, that means one thread per server, plus each one's connections and transfers, and the process can run out of threads, file descriptors or memory. Separately, when every server keeps failing, the run retries network failures for ever and never reports an error. Network runs should contact only a bounded number of servers. When none of those servers answers any more, the run should end with the network's error.

Right now `readers_for(INS_SRC_NET)` returns `server_list.servers.size()`, and `make_readers` builds one `ins_url_reader` for each entry. Each reader has its own worker, its own libcurl multi handle and its own transfers in flight, so the cost grows with the list size. I'll cap the count with `std::min` against a constant in the driver's header, set to 8 there. `make_readers` then loops over `readers_for` instead of over the whole list. That keeps the count in one place, so the reader count and any sizing based on `readers_for` cannot drift apart. Readers go to the first servers in list order, and the rest are never contacted. The header comment should say this, because the list order now decides which servers get used. A short list still gets one reader per server, since the `min` leaves it alone.

The endless retry comes from `handle_result`. A network error only logs, bumps `bad_net` and calls `requeue`, whatever state the servers are in. The reader header is gaining a given-up state: six failures in a row, each followed by its pause, with no answer since. It is set before the failing result is passed on, so the driver sees it when it handles that very result. I'll add `every_server_gave_up`, which requires a non-empty `net_readers` so a disc run never counts as given up. A network error keeps requeuing until every server has given up. After that, it logs, records the error through `set_outcome_error`, deletes the result and returns `INS_RUN_FAILED`. The ticket is not sent again, and `bad_net` is still counted.

Tests should pin down three things. A list longer than the cap should create exactly that many readers, taken from the front of the list. A run whose only server always fails should end in `INS_RUN_FAILED` with the network error, not park forever. A server that answers once should start its count again and keep the run alive.